The long hidden-chain DBN unrolling test copies the emission and transition tables into flat vectors by taking the address of a row one past the end of each 2-D array. That indexes past the declared rows, which is undefined behaviour that sanitizers or stricter compilers can flag. The test should build the same flat vectors in a well-defined way.

In DbnUnroll.LongHiddenChainAgreesWithForwardBackward, the emission CPT for `o` is built from `emit` using the range `&emit[0][0]` to `&emit[2][0]`. The temporal definition for `h` is built from `move` using `&move[0][0]` to `&move[2][0]`. `h` has two states, since `prior` supplies two values, and `o` has three outcomes. So `emit` is probably 2×3 and `move` 2×2. Writing `emit[2]` subscripts a row that does not exist before the address is taken. The end pointer usually comes out numerically right, but the expression is undefined, and UBSan or an optimizer can treat it badly.

I'll keep the flat-vector construction and just form the end pointer as an offset from the first element: `+ 6` for `emit` and `+ 4` for `move`. Those counts match two hidden states times three outcomes, and two by two. The values passed to `SetDefinition` and `SetTemporalDefinition` should not change, so the test's assertions and its comparison against forward-backward stay as they are. I should check that the declarations of `emit` and `move` really have those shapes, so the literal counts stay correct.